When charts are imported, the composer column of the metadata table lists names in "Last, First" form, e.g. "Doe, Jane; Roe, Rick". These should read naturally as "Jane Doe; Rick Roe", so that the table is easy to scan and matches how composers are usually credited.

The ImportCommand test that checks charts/metadata.tsv expects the composer field for the-take.vrel to be "Doe, Jane; Roe, Rick". The import probably copies the source's "Last, First" strings straight through, joining multiple composers with "; ". The other rows' "Composer" entries contain no comma, so they show that names without one must pass through unchanged.

I want each semicolon-separated name that has the form "Last, First" flipped to "First Last" when the metadata row is written, and I keep the "; " separator between composers. Splitting on only the first comma seems the cautious choice, and stray whitespace around the parts should be trimmed. The flip itself lives in the import code, which I still need to find. The test's expectation for the-take becomes "Jane Doe; Rick Roe". Because the other rows still expect "Composer", the same test also pins down that single comma-free names stay as they are.